After a cleanup deletion, the only report is "Deleted N files, M left." Nothing says how much space was freed. Nothing says why a file was left behind. A pass that moves files to the Trash cannot be told apart from one that deletes them. The deletion result should also carry the bytes done and the bytes left, whether the Trash was used, and one reason per kept path. The command line should print these details so users understand what happened and what still needs attention.

Today a tool's Deleted() returns a DeletionSummary made of two counts, deleted and left, and the tests compare it whole with DeletionSummary{4, 0}-style literals. DeletionTally::Record takes a path and a bool. Once the summary also holds toTrash, bytesDone, bytesLeft and a list of KeptEntry records with a reason, aggregate-initialising it in tests gets clumsy and easy to break. Comparing it whole would also tie every tool test to byte sizes and reasons that those tests do not care about.

So I am giving the summary a Counts() accessor that returns the (deleted, left) pair, and the tool tests compare only that. In the quick-clear tests this keeps the existing expectations exactly: {4, 0} for the cleaned locations, {3, 0} for the linked folders, and {1, 1} when a file cannot be deleted. The same swap is needed in the empty-folder, full-clear and invalid-shortcut tests. In the shortcut summary, foldersRemoved is checked on its own. Record will take an outcome in place of the bool, plus an optional size. The CLI summary line grows a bytes clause, and kept paths get printed with their reasons, so the qc and fc command tests must expect the new wording.

Edge cases belong in the tally tests. A path listed twice and kept must count once as left, with its reason recorded once. A path kept at its first row but done at a later one must end up counted as done. Its bytes must go to bytesDone and not to bytesLeft. toTrash must follow what Clear was told. Whether the quick-clear locked-file case gives a sensible reason probably needs a look as well.